The parser that reads one value out of a kernel table (such as /proc/meminfo, /proc/self/status or a cgroup's memory.stat) is private to this file. Only the available-memory calculation can use it, and it cannot be tested on its own. Other code needs to look up a named value in these tables the same way, so the lookup should be part of the module's public interface, with a clear name. The memory calculation's behaviour must not change, and helpers that are truly internal should stay private.

The file has an anonymous namespace holding several helpers: `parseCount`, a table lookup named `field`, `minus`, `takeLeast`-style helpers, `groupRoom`, `cgroupRoom` and `softLimit`. The namespace closes only after `softLimit`, so `readKernelFile` ends up defined inside it, after `cgroupRoom` and before `softLimit`. `field` scans a table line by line for "<key> <value>" or "<key>: <value> kB" and returns the number in the table's own unit. It is called in three places: for the droppable amount in memory.stat inside `groupRoom`, for MemAvailable in `availableMemoryBytes`, and for the used amounts read from /proc/self/status inside the `roomUnder` lambda.

The problem is linkage. A function in an anonymous namespace cannot be declared in a header, so nothing else can call it, and a test cannot reach it directly. The fix is to move the lookup out of the anonymous namespace and give it an exported name, `kernelTableField`. "field" is too generic for a public symbol. I will close the anonymous namespace just before the lookup and reopen it right after, so `parseCount` stays private in front and `minus` and the rest stay private behind. I could instead move the function below the namespace, but `groupRoom` calls it from inside, so it has to be defined or declared first. Splitting the namespace keeps the definition where it is and avoids a forward declaration.

I will also tidy the layout. `softLimit` currently sits after `readKernelFile` and closes the namespace itself. I will move it up next to `cgroupRoom` and close the namespace there. Then the public `readKernelFile`, `kernelTableField` and `availableMemoryBytes` sit clearly outside the private section. That move changes no behaviour. All three call sites switch to the new name. The `groupRoom` call gets rewrapped because the longer name makes the line long.

The header for this module needs a declaration of `kernelTableField(std::string_view table, std::string_view key)` returning `std::optional<std::uint64_t>`. The doc comment describing the two line formats and the unit should move there. That still needs checking, along with whether any other file has its own copy of this parsing that should now call the shared one.

Tests should pin down the lookup's contract directly. It should return the value for a "key value" line as in memory.stat, and the number before "kB" for a meminfo or status line, in the table's unit without conversion. It should return nullopt for a missing key and for a key that is only a prefix of another. It should handle the last line with no trailing newline. The existing `availableMemoryBytes` tests should pass unchanged, which confirms the rename did not change the arithmetic.